When verification is turned on, each output is checked only after it has already replaced the original. If the check then finds a problem, the original is gone and cannot be brought back. That defeats much of the point of checking. Outputs should be checked while they are still staged, before they go into place. A file whose check fails should never replace anything: the original stays where it was, and the item is reported as failed. Results should still come back in list order, and ExifTool should keep working on later batches while the checks run.

Today `placeBatch` renames each staged output over the original, or into its new place. Only afterwards does it submit every item in the `Done` state to `m_verifier`, using `item.output`. So the verdict arrives after the original has been overwritten. A batch goes into place as soon as the next batch ends, from `placeAllBut`, which is called from `batchEnded` and, with -1, from `batchesEnded`. Nothing waits for the checks.

I want `completeBatch` to submit `item.staged` for every item in `pending.ready`. The original is still there to be compared against, and the scan runs on the pool while ExifTool works on later batches. Placement then has to wait for the checks. `placeAllBut` should skip any batch whose ready items do not all have a verdict yet, and `verifiedBatch` tests this with `m_verifier->has`. In `placeBatch`, an item with a `Failed` verdict should be failed and its staged file removed rather than placed. I could block until the verifier finishes, but that would stall the pipeline, so I re-enter instead. I connect `OutputVerifier::progressed` to a new `placeVerified`, which retries placement.

For that retry to work, `CleanJob` must remember some state: the batch ExifTool finished last (it stays unplaced until the next one ends), whether every batch has ended, and the end error. Once every batch has ended, `placeVerified` keeps nothing back, and when `m_pending` is empty it calls `batchesEnded` with the saved error. `batchesEnded` must return early while batches are still pending. `placeVerified` ignores signals outside `Phase::Cleaning`, and `start()` resets the new state along with the rest. `takeEndedBatches` still hands results over in list order, so a later batch that finishes checking first still waits its turn.

Tests should pin down four things. An output that fails its check leaves the original untouched and no staged file behind. Outputs are checked before they are renamed. A batch whose verdicts arrive late still gets placed. The job completes only after the last check is in.